When output goes to a file and the file's final part cannot be written, for example because the disk is full, the run still reports success. Users end up with a truncated file and no warning. A failure to finish a completed run should be reported the same way as a failed page.

Right now RunOutputWithRecovery closes the device and stores the result of FinishPrintDevice in finished. That value is not used when the error message is chosen. SpoolerErrorMessage only looks at ctx.pageStatus and doc.m_nRunState. So if every page wrote fine but writing the file's end fails, say on a full disk, pageStatus is still non-negative and no message appears. I want a negative finished to reach the existing message path. The way to do that is to copy it into ctx.pageStatus, so the page-failure text is reused and I don't need a new message.

There are guards on this. I only copy the value when m_nRunState is 0, because an early-stopped run throws its job away on purpose and already gets its own message. I also only copy it when pageStatus is still non-negative, so an earlier page error is not overwritten. I still need to check how SpoolerErrorMessage maps the failure codes that FinishPrintDevice can return. A test should make the final write fail on a run that otherwise completed, and check that the page-failure message is shown. A second test should check that a run stopped early still shows only its usual message.